The tests that check which events the service logged each use their own helpers for the same job. The unit controller tests use one pair of helpers, the main window tests carry a private copy under another name, and the poll and end-to-end tests use yet another name. Three spellings of "drain the event queue and look for a message" are hard to keep in step. I want one shared way to read and search events, used by every test suite, with the same exact-text checks as today.

Today the unit controller test header defines `TakeEvents()`, which drains the global `EventFIFO()`, and an exact-match `Contains`. The main window tests keep their own `TakeTexts(TEventFIFO&)` and a `std::find`-based `Contains` for a queue they own. The poll tests and the end-to-end test call `HasEvent(events, text)`. The copies grew apart, so a change to how records are read would have to be made in several places.

I'll move the draining and searching into one shared header that every test suite includes. It offers `TakeEvents()` for the global queue, an overload that takes a given `TEventFIFO`, and `Contains`. I'm standardising on `Contains`, not `HasEvent`, because most call sites already use it. In this file that means swapping `HasEvent` for `Contains` at each assertion, and the end-to-end test gets the same swap. Before I do, I need to check that `HasEvent` compares whole texts. If it matched substrings, moving to exact comparison could break assertions like "Сбой чтения сигнала A". The expected messages shown are full texts, so they should still match. The controller header drops its own copies and pulls in the shared one. The main window tests drop `TakeTexts` and their local `Contains` and call `TakeEvents(events_)`. While in that file, I'll make the test that calls `Connect()` return early if the fixture skipped or failed fatally, so it doesn't go on against a missing connection.

No new test is needed. The existing assertions pin the behaviour down: the same message texts must still be found after the switch, and the tray-failure message must still be counted exactly once.